The Timer A2 page and the third Timer A page both save under the same "TimerA2:" tag, with very different lines: ten numbers for the Timer A2 page, 25 numbers and a text for Timer A. When a saved text holds only one such line, both pages try to read it, so one page is filled with the other's values. Restoring should give that line only to the page that wrote it. Also, while the Timer A2 page's first radio group is locked, its output group should be neither listed nor generated.

Both pages currently hand any text to CPeripheralPage::RestoreSettingsLine, which finds the "TimerA2:" tag and reads it whatever its length. When both pages were saved, there are two lines, and the existing test shows each page already gets its own. The failure is the single-line case: the Timer A2 page reads a Timer A line and the reverse. The two layouts differ by field count, so counting the whitespace-separated words after the tag tells them apart: more than ten means a Timer A line. I put this in a free function, ReadsTimerA2Line, declared in the Timer A2 header so CTimerAPage can call it too. When the tag is absent or occurs twice (first and last occurrence differ), it returns true and leaves the decision to the base class, as today.

CTimerAPage only checks instance 2, because its other instances have tags of their own. CTimerA2Page checks every call. A line without a trailing newline still works, because substr clamps the length. A test should restore a Timer A2 line alone into the third Timer A page and a Timer A line alone (with neighbouring tags) into the Timer A2 page, and expect each page's built state unchanged. Restoring the matching line should then reproduce it byte for byte.

Separately, the output group (kControls[1]) still contributes while the first group (kControls[0]) has no enabled radio. An IsActiveControl override drops it in that case. A test built from a block where 1008 and 1009 are disabled should pin down that picking a mode gives no output row and an empty first active parameter name.